When a workbook fails to save partway through, because the disk is full or the folder cannot be written, the error message gives only raw English text from the zip layer. Users then see something generic instead of a clear reason. Saving errors should carry the underlying system error, so the program can say plainly why the file could not be written.

Today the ZipWriter's Device records the first failed write in `failure`. The text comes from `std::strerror(errno)` when errno is set, and from the device's own error string otherwise. `finish()` then throws an Error whose message holds only that text. The caller in Book::save catches Error and rewraps it, but at that point it cannot tell a file-system failure from a format problem, and it has no errno to pass to the shared write-failure description. So next to `failure` I keep the errno captured in the same branch, set only on the first failure so the two always match. `finish()` hands that errno to Error as a second argument. I am assuming Error already accepts one, since Book::save calls `systemError()`; that needs a check.

When errno is 0, the value stays 0. Book::save then looks at `file.error()` to decide whether to rethrow the error as it is. A test should fill a small device until it fails with ENOSPC and check that `systemError()` reports that number. It should also check that a failure that is not a write failure still reports 0.